Two of the analysis source files each keep their own private copies of the helpers that format numbers and stage names in finding messages. If someone edits one copy and not the other, FDSN-rule findings and general check findings stop matching. The formatting should live in one place.

In this file's anonymous namespace, number() prints a double with snprintf and "%.6g" into a 64-char buffer. stage_name(int) builds "stage " followed by the integer. The checks file in the analysis code has the same two helpers, character for character. The messages match today only because nobody has changed one copy without the other. I'm moving both into a shared finding_text header, and each file includes it and pulls the names in with using-declarations. That way call sites stay unqualified and the bodies of the rules need no edits. I'm leaving quoted() and the checks file's percent() local because each is used in only one file.

The shared number() must keep "%.6g" and stage_name must keep "stage " so every message reads exactly as before. A using-declaration in the anonymous namespace means an ambiguous or duplicate declaration will fail to compile, and that is what I want. A test should pin a few formatted values, such as a large value, a small value and an integer, plus a stage name. Then a later change to the shared helpers shows up as a test failure.